Reading a whole file goes wrong when the name turns out not to be a regular file. A folder created after the listing is taken for a huge file, and a FIFO blocks the run forever. A file too big for memory fails without saying which file. Output files can also be left incomplete after a power cut, and their temporaries stay behind after Ctrl-C. Reading should refuse non-files, and output files should survive both cases.

Today `readWholeFile` calls `fopen` in "rb" mode, seeks to the end for a size and resizes the buffer to it. A folder under a daily table's name can report a nonsense size. Opening a FIFO waits for a writer that never comes, and on Windows CON or COM1 opens like a file. I want to check the type with stat before opening, so no FIFO or device gets opened. Then I open with O_NONBLOCK, check fstat again on the descriptor, and retry reads on EINTR. Windows gets a GetFileType check for FILE_TYPE_DISK instead. A resize that can't get the memory becomes a run error naming the file, and the descriptor is closed before that error is passed on.

For `OutputFile`, commit must flush and sync the data before the rename, then sync the folder after it. The folder can be the current folder when the converter passes a bare name. The temporary also needs a place in the interrupt handler's table, held in `heldSlot_`, so an interrupt removes it. Tests should cover a folder and a FIFO under table names returning false with an empty buffer, and a bare-name commit leaving exactly the final file. A time limit in the test runner keeps a hang from stalling the suite.